With swapping disabled (no XMS, no EMS) and only a little room for a swap file, a text search with the ZIDID.COM that ships with kob fails with "no place to swap KOB out to". That happens although the bundled searcher needs no swap at all. The bundled ZIDID.COM should search inside kob, with no program started and no swap needed, so `/T` searches keep working on tight systems. A copy of ZIDID.COM kept elsewhere should still be treated as an outside program and started once per file. Keys pressed during the search should act as they do elsewhere: a key stops the walk and shows the hits found so far, and Esc or Ctrl+C ends the program with exit code 1.

As I understand it, kob now treats every text searcher the same way: it swaps itself out and starts the program for each file. When KOB_XMS and KOB_EMS are both 0 and a swap file cannot be written, the run ends with code 1 and "(no place to swap KOB out to)". For the bundled ZIDID.COM this is wasted work, because kob can probably do the same matching itself. So I will recognise the bundled searcher by its location, meaning the zidid.com in kob's own directory, and not by its file name. I will not match on the name, because a user's copy at E:\TOOLS\ZIDID.COM may behave differently, and it must keep the old path, swap failure included. Checking by name alone is the shortcut the code seems to invite, and it is wrong for exactly that reason.

The in-process search also has to keep the key handling of the external run. While it reads each file it should poll the keyboard. A plain key stops the walk and opens the Browser with the hits so far. Esc or Ctrl+C ends the program with 1, just like the searcher's own stop. For the test, I will set RLIMIT_FSIZE to 4096 so a swap file cannot be written, and run once with the default searcher and once with UseSearcher pointing at a copy. The bundled run should exit 0 and list C:\A.TXT and C:\SUB\C.TXT. The copy should exit 1 with the swap message. A pty test with a large sparse file should check the key cases, and the limit must be restored afterwards.